The styled drawers (vertical text, column text, dials, the title block) turn depths into sheet Y coordinates through one fixed global mapping. Because of that, a log drawn onto a sheet with a different layout cannot be placed correctly. Each drawing call should instead follow the layout of the sheet it is drawing on. The tests should keep the same geometry as today.

Today DrawVerticalText calls the free function LevelToSheetY in two places. One is the mode-99 fallback, which lays the text flat 0.2 above the bottom depth when it does not fit. The other places each character at depth d. DrawColumnText and BoundaryText use the same global call. So the depth-to-sheet mapping is built into these drawers and cannot vary between sheets. I plan to pass a const SheetTransform& into each drawer and call sheet.LevelToSheetY. I prefer this to swapping out a global, because separate sheets can then be drawn without any shared state. In the signature the parameter goes right after the writer, which matches the column-text and dial signatures.

This test fixture calls DrawVerticalText, so it needs the new argument. I'll pass ColumnTestSheet() from the styled drawer fixture header. That sheet probably reproduces the old global mapping. If it does, the existing expectations about end depth, placement and handles should still hold without edits. That is worth checking, especially for the mode-99 flat-text case.